On fading channels the BER sweep's 95 % error bars come out far too narrow. The interval used today is the binomial one, which treats every bit as independent. On a fading path, though, errors arrive in bursts, one fade at a time, so the bars look confident when the measurement barely knows the ratio. I want each point on a fading channel to carry enough information about how its errors spread over time for the bars to widen to an honest interval. AWGN points should keep exactly the intervals they have now. Per-point files, once merged, should still give the same table as a single-process sweep.

Right now all three measurement paths return a TPointCounts holding only totals: bits, errors and sync losses. These are the ideal correlator in MeasureIdeal, the built-in demodulator in MeasureReference and the external command in MeasureCommand. Each stops when the error count reaches Rule.Errors or the bit count reaches Rule.MaxBits. From totals alone the only interval available is Wilson's, and that interval assumes bits are independent. On a Rayleigh-like path that assumption fails badly. A few deep fades produce almost all the errors, so the effective sample size is the number of fades, not the number of bits.

My fix is to cut each run into blocks that are long compared with the fading's correlation time. I then estimate the variance of the ratio E/B from how far the per-block counts scatter. The interval code in the other file builds the t-based half-width from sums of b, e, b², e² and e·b over complete blocks, so the measurement side only has to feed those sums. I prefer this to batch means over fixed windows of samples. Blocks counted in bits work the same way for all three paths, whether bits come out of a tally, a detector pushed one word at a time, or the text output of an external program.

To size the blocks I take the slowest fading path, meaning the smallest positive SpreadHz across Channel.Paths. It decorrelates most slowly and so dominates. A Gaussian Doppler spectrum of spread S keeps its correlation for about 0.45/S seconds, so 5/S is roughly eleven correlation times, which is enough for neighbouring blocks to be close to independent. I set a floor of one second so that very wide spreads do not give tiny blocks. If no path fades, the block length is zero and the counter never adds a block. An AWGN point then keeps zero blocks and its interval stays Wilson's, and the table shows that case unchanged.

The counter itself is small. It remembers the bits and errors at the start of the current block, and closes the block at the first update where the bits since then are at least the block length. The reference and command paths update only after each detector push of a word, so blocks can overshoot by up to a word. That is fine because the estimator uses each block's real b. The trailing partial block is dropped on purpose, since it would be short and lopsided.

In MeasureIdeal I attach the counter to the tally so that every bit updates it. I copy its sums into Counts.Spread on both exits: the early return when the rule is met and the fall-through at the end of the signal. For the other two paths I set counts.Spread after the totals are filled in. Beyond this function, TPointCounts gains the field, and PointJson has to write the sums so that a merge rebuilds the same intervals. The merge reader probably needs a look so that it parses them back. With fewer than FewestSpreadBlocks blocks, PointInterval falls back to Wilson's.

Tests should pin down three cases. Evenly spread errors should give Wilson's bounds. Nine blocks should be too few and also give Wilson's. Two bursts in twenty blocks should give the t-widened upper bound with the lower bound clamped at zero. A merge test should also check that a point's block sums survive the round trip through its file. For the measurement functions themselves, a fading-channel run long enough to cover several blocks should report a nonzero block count, and an AWGN run should report none.